On Windows, mail sources whose paths contain non-ASCII characters, such as an mbox inside a folder with an accented name or Maildir messages with such characters in their file names, are not handled reliably. They can be reported as missing or unreadable, their names can come out garbled in the message list and in error text, and listing such a folder may fail outright. Paths are UTF-8 strings throughout the program and should reach the filesystem and come back unchanged on every platform, so users can add any file or folder they can see. Making output folders should behave the same way.

Right now the store hands its `std::string` paths straight to `std::filesystem`: `fs::status(path)` in `AddPath`, `fs::file_size(path)` in `FileEntry`, and `fs::path(path) / sub` in `MaildirEntries`. It turns results back into strings with `.string()` for message file names, the file list and error text. `MakeFolder` does the same with `is_directory`, `exists` and `create_directories`. On POSIX that is just bytes and works. On Windows, a narrow string going into `fs::path` is read in the active code page rather than as UTF-8, so non-ASCII names point at the wrong file. Going the other way, `.string()` converts to that code page and can mangle or throw for characters it cannot represent. A throw inside the Maildir loop would bypass the `error_code` handling entirely.

I want a single pair of conversions in a shared `host/NativePath.h` header: UTF-8 string to `fs::path`, and `fs::path` back to UTF-8. Every place where a path crosses that line should use it. The alternatives are scattering `u8path` calls, which is deprecated in C++20 and needs `u8string` handling on the way back anyway, or putting platform `#ifdef`s at each call site. Both would leave the rule easy to forget. `IsWindowsPath` leaves the folder helper file and probably belongs with the new header, but I still need to check its callers and make sure they still see it. The error strings keep the caller's original `path` text where they already did, so the user sees exactly what they typed.

I also need to look at where `FileEntry` and the Maildir files are actually opened for reading, and at any other `fs` or stream call taking a `std::string`, because those would reintroduce the same fault. Tests should check a few things: adding an mbox under a non-ASCII folder, listing a Maildir whose message names contain non-ASCII characters, that those names come back byte-for-byte as UTF-8, that error messages carry the path intact, and that `MakeFolder` creates such a folder.